Several test and command sources break the project's formatting rules: some lines run past the column limit, some wrapped expressions would fit on one line, and some trailing comments have extra spaces before them. The code should match the formatter's output so that format checks pass and future changes show real edits instead of whitespace noise.

In this test file, the Summary helper builds a one-line description of custom forms. Inside its field loop it splits a string concatenation over two lines, breaking after the slash before Ascii(d.label), which is not where the formatter would break it. In the LimitsCountingAndUtf16 test, the Windows-1252 comment after the EXPECT_EQ on forms[1].name has three spaces before it where the style wants two. Both are whitespace problems. Behaviour does not change, so I move the line break in Summary to where the formatter puts it and cut the comment spacing to two.

The same pass covers other files, probably with the same tool settings. There, overlong single-line loops and ifs get wrapped, some short if/else pairs are joined onto single lines, a table of cases is realigned, and trailing comment spacing is fixed. Doing this by hand would drift from the formatter again. Running the formatter over each file is what keeps its check stable. No test needs to change, since semantics do not. The existing tests should still pass, and the format check should report no differences.